The device check reads a walk capture only when its OIDs are numeric (snmpwalk -On) or name the very top of the tree the way net-snmp prints them without MIBs ("iso.3.6…", -Of's ".iso.org.dod.internet…"). Everyday snmpwalk output such as "IF-MIB::ifInOctets.1", -Of's full names below the top, or -Os's "ifInOctets.1" is skipped line by line, so users must re-walk with -On before they can check a library. The check should read these named captures too, resolving the names through the MIB modules the library came from. A capture of numbers should still need no MIB parsing.

Today ReadCaptureOid tries ParseOid on the whole text first. Failing that, it drops a leading dot and walks the labels one at a time. A label is accepted if it matches a TopNames entry whose OID extends the arcs read so far by one, or if it parses as a single number. Anything else makes the line a skipped line in ReadWalkCapture. So the label loop is tied to the few top-of-tree names, and it can never reach a MIB object name. SplitVariable and ReadWalkCapture also have no way to ask anyone for a name's OID.

I want ReadCaptureOid to take an OidNames pointer. That interface has a Find(module, name) method, and its implementation loads modules lazily. ReadWalkCapture and SplitVariable will pass the pointer through. The reader then decides the form of each OID. With a "::" in the text, everything before it is the module and must be an identifier. Without one, a leading dot is dropped as before. The labels are split on dots, and the arcs after the last name are counted from the end. If that last name is a top-of-tree name and no module was given, the old top-of-tree path handles it, now in its own TopOfTree function. Otherwise the last name goes to names->Find. This covers -Of's full chain (".iso.org.dod.internet.mgmt.mib-2.interfaces.ifTable.ifEntry.ifInOctets.1"), because only the last name and the arcs after it decide the OID. I could instead verify every name in the chain against its parent, but that would tie the reader to the module tree for no gain.

A module applies only to the first label, so "IF-MIB::ifTable.ifEntry" with a module and more than one name is rejected. Empty labels ("iso.", "a..b") are rejected, and so are more than 128 labels. The 128-arc cap also holds while arcs are appended after a resolved name. Names must pass IsIdentifier: a letter first, then letters, digits, hyphens or underscores. The module part has to pass it too, so nothing like "../" from a capture ever reaches a module file search. IsArc requires all digits, which keeps ParseOid from accepting a dotted or signed label inside TopOfTree. A null names pointer means numeric and top-of-tree only, and that keeps the plain path working for callers that pass nothing.

Pulling TopNamed, IsArc and SplitLabels out as helpers keeps the top-of-tree and named paths sharing one label split. The old "iso." check is now part of the empty-label rule. The purely numeric and top-of-tree results should stay as they were.

Elsewhere, the fuzzer needs a names stub so the named path gets exercised. The CLI has to build the module-backed names, add a --mibs option that defaults to the library's folder, and update its usage text. Since Find parses modules on demand, a numeric capture never triggers a parse. Errors listing modules that could not be found print as multi-line messages. FindIgnoringCase is getting a faster ASCII path, probably because module header searches now call it often.

Tests should pin down several things. "IF-MIB::ifInOctets.1", "ifInOctets.1" and the full -Of form all resolve, through a stub, to the same OID. "iso.3.6.1" and the dotted top-of-tree forms still work. Each of the following is a skipped line: "X::a.b", a module containing "/" or "..", "a..b", a trailing dot, an unknown name, and a null names pointer with a named line. Appending arcs past 128 must fail.